The file-group test for library lookup breaks on Windows. It creates a directory symlink to check that a link pointing back up the library tree is not followed. An ordinary Windows account may not create symlinks, so that step fails before anything is checked. The test suite needs to run on Windows without losing the loop check on other systems.

Today LibraryLookupFindsWhatANodeHolds calls fs::create_directory_symlink from lib/b/loop back to lib using the throwing overload. It then checks that a lookup for "NONE    DST " reports one missing file and that the result is not cut. On Windows, creating a symlink needs a privilege (or developer mode) that a normal test run usually lacks. The throwing call then turns the whole test into an error, including the unrelated bound check that follows it. I'll switch to the error_code overload. The loop assertions run unless we are on Windows and the link failed, so on Windows without the privilege that block is skipped. Elsewhere, ASSERT_FALSE(linkError) still reports a failed link with its message, so a real problem on POSIX is not hidden. The bounded-walk check after it must run either way.

This relies on testsupport::kOnWindows, which the shared header is gaining next to MakeTempFolder as part of the wider Windows port. This file probably needs to include TestSupport.h or already has it; I'll confirm. No new behaviour needs a test beyond the existing expectations.